The demo command does not treat its output file the way the other writing commands now do. It checks that the path is writable at the start and then writes to the name directly when rendering is done. It never picks a file format from the output name. Its closing line always reports "24-bit WAV", whatever was actually written. The demo should take its output file the same way as render and the PNG writer. It should choose the format from the output name and report the format it really wrote, so the message matches the file.

Today RunDemo calls CheckWritable(options.output) before anything else. It renders into a local AudioData named output, then hands the path straight to WriteAudioFile. Whatever format the rendered data carries is what lands on disk. The summary printf hardcodes "stereo, %g Hz, 24-bit WAV", so the message can disagree with the file. The other commands, such as the LV2 render path and WritePng, are moving to a shared OutputFile that is opened up front and finished with Commit. The demo is left behind on both the file handling and the format choice.

I will construct an OutputFile from options.output at the top of RunDemo, where CheckWritable was, so the target is claimed before any plug-in work starts. That also frees the name output, so I rename the rendered buffer to rendered and update PrintLevels and the summary to match. Before writing, I set rendered.format from ChooseOutputFormat. I pass the output path, an empty explicit format since the demo has no format option, input.format as the fallback, and the rendered channel count and sample rate. Then I call WriteAudioFile with the OutputFile rather than the path. I need to check that this overload exists and commits the file itself. If it does not, the demo would leave the file unfinished. The summary prints FormatName(rendered.format) in place of the fixed text.

A test should run the demo to output names with different extensions. It should check that the file's format matches the name and that the printed line names that same format. It should also check that a bad output path fails before the plug-in is loaded.